The real view widget replaces the placeholder and has to tell the view core when its client area changes size. The core has no way to hear this today, so a resize would go on painting a stale, wrongly sized picture. The core should drop the picture so it is rebuilt at the next paint, while keeping the scroll position.

The selection-kind constants have also been renamed, and the core's code needs to use the new name.

Today CViewCore only has resized(), which reacts to a screen change. It notifies monthLayoutChanged and calls refresh(5), which does far more than a client resize needs. The widget now paints the core's picture through a client-sized image, so when only the client size changes, the cached picture is simply the wrong size. I am adding a small clientResized() that sets m_bufferValid to false and m_scrollSet to false. The picture is then rebuilt at the next paint. Clearing m_scrollSet probably makes that paint apply the scroll range again for the new client size. I deliberately do not call refresh(), because it drops the selection and would move the view. Per the header comment, the scroll position should be kept.

Separately, ItemKind has been renamed to SelectedKind in the header. itemTarget() switches on m_selection.kind, so its case labels need the new name. The tests already use SelectedKind.

A test should check two things. First, after painting, clientResized() leaves bufferValid() false. Second, the selection and scroll position are unchanged.